Splitting a list into the view-based element holder is slower than it needs to be for the most common input, a run of plain words separated by spaces. The extended splitter already has a quick route for such text, but the plain splitter does not. Plain-word lists should split faster, with exactly the same elements and count as today.

Right now split_list for a ListElements holder always goes through split_plain, even when the text is just words between spaces. split_list_ex in the other file first tries split_plain_words, a local helper that rejects text holding a quote, brace, tab, CR, LF or NUL, and otherwise cuts out the runs between spaces directly. I want to reuse that helper here rather than write a second copy. So I move it into this file, make it visible to both splitters (its declaration probably belongs in the shared header, which still needs a look), and drop the anonymous-namespace copy and the array include over there. The plain splitter likely treats backslash as an escape, so I give the helper a flag that also rejects a backslash. split_list passes true; split_list_ex passes false, which keeps its current behaviour.

On the fast route, the count is out.size(). Otherwise split_plain runs as before, and reserve_for and trim_reserve stay around both routes. Edge cases are empty text, which gives no elements and a count of 0, and leading, trailing or repeated spaces, which give no empty elements. I still need to confirm that split_plain treats no other character left unflagged (for example vertical tab or form feed) as a separator or as special, or the two routes would disagree. Tests should check that the fast route matches split_plain on plain text, that text with a backslash falls back, and that split_list_ex is unchanged.